When the descriptive statistics list holds values too large to square (for example 1E4900 twice), computing reports an error. The trouble is what happens next. Results from the earlier, smaller list can stay in the fields, and Transfer can still enter them. The list is kept between openings, so the next opening fails the same way and the dialog cannot be opened to clear it. The dialog should always open, showing the error. No stale result should remain. The value count should still be right. Transfer on an empty field should enter nothing.

Right now the constructor calls Compute() bare, so a statistic that throws on the kept values escapes the constructor and the form never appears. That locks the user out of the only place where the list can be edited. I plan to wrap that call in the form's Run helper. It probably reports the exception in a message box, the same way the Compute button's path does, and then lets construction continue. Inside Compute, the count comes from FStats.NoValues(). That statistic may fail along with the others, so I want FStats.Count(): the length of the list, which is known even when a statistic cannot be computed.

Fields are only emptied today when there are no values. If a statistic throws partway through, the fields still hold the previous results. Before that, some fields may already have been refreshed, so the dialog shows a mix. Rather than catching errors around each Show, I will null every result field first and then compute. A failure then leaves every field empty, and the no-data case becomes a plain early return on Count() == 0.

With empty fields possible, ShowDescStatsDialog must not turn a null edit into a value. Today it sets Value to 0 and returns true even without a usable selection. I will return false when nothing is selected or the selected edit IsNull, and the header comment should say so. A test should compute "1\n3" and then compute the huge pair. It should check that the error message appears, that the dialog stays visible, that Mean is null, and that Transfer enters no equation. On reopening, the error must show again but the form must open with a count of 2, and "1\n3" must give a Mean of 2. The clear test changes to use Transfer too.